Downloads from the embedded console have no way to let the user pick where the file goes. When the "ask where each download goes" setting is on, the Windows client should show the system save dialog with the suggested path. It should confirm before overwriting and hand back the chosen path, or nothing if the user cancels. The GTK build gets the same.

Win32Ui can already show message boxes through MessageBoxW, but it cannot ask for a file path. The client now has a download handler. When the `askdownload` setting reads "1", it routes the suggested path through `ui.ask_save_path`. The UI interface is being given that override, so Win32Ui has to implement it. The common file dialog is the natural choice over a custom form: GetSaveFileNameW from commdlg.h, which needs the new include. I seed the buffer with the wide form of the suggested path so the dialog opens in the right folder with the right name. I resize the buffer to 32768 wide characters so long paths fit. nMaxFile is set from the buffer size.

When the main form exists, its native handle becomes the owner, so the dialog stays modal over the window. Otherwise the owner is null. The flags are OFN_OVERWRITEPROMPT to confirm before replacing a file, OFN_PATHMUSTEXIST, and OFN_NOCHANGEDIR so the process's working directory doesn't move. A cancel or a failure returns an empty Text, which the download logic probably reads as "don't save". Tests run against FakeUi's `save_answer` and `save_suggestions`. They should pin down that the suggestion is passed through, and that an empty answer is handled as a cancel.